Placing files into the output is strictly one after another: each file is checked, copied or converted, retagged and renamed before the next begins. That makes long runs slow. Copying or converting several files at once would help, but Miscellaneous numbering, destination names, catalog updates and "(n)" renaming must still come out exactly as they do in sequence. The same exit codes must be kept.

Today PlaceFile does everything for one file in a single call. It checks the options, works out the Miscellaneous number and destination name, and copies or converts to a work file. rewriteTags then looks up the catalog entry with findByPath. It writes an added artist or composer into entry->Title, builds TagChanges, rewrites the tags under the work name, and the file gets its final name. The order-dependent parts are the numbering, the naming, the collision "(n)" and the catalog mutation. These are tangled with the slow part, the copy, the conversion and the tag write. So the whole call cannot run on a worker thread.

I will split it into preparePlacement, writePlacement and publishPlacement, all in placement order except writePlacement. Prepare settles the tag changes from the catalog ahead of time and records them in a PlacementPlan: the changes themselves, retag, and tagsUnwritable for a missing entry. That way writePlacement touches no catalog and only reads the tag changes from the plan. Keeping PlaceFile as a wrapper preserves its callers. Each step returns 0 or PlaceFile's error code (82 for tags), and later steps are skipped after a failure. A written but unpublished work file needs discardPlacement. Tests should check that sequential and split placement give the same names, numbers, tags and codes, including a missing catalog entry giving 82.